On the invoice page, Tab stops moving after the memo box, and Shift+Tab stops at the invoice number. The billed amount, the tax class, the navigation and action buttons, and the print panel's controls cannot be reached by Tab at all. Keyboard users need to reach every focusable control on the page. The order should follow the page in reading order, with the print panel's controls right after the button that opens it. Tab should wrap from the last control back to the number, and Shift+Tab should wrap the other way.

Today TabFrom walks a fixed local array: the header fields, Grid明細, the three totals and txtメモ. It finds which entry holds the widget that has the focus, then steps forward or back to the next entry that is visible and enabled. It gives up, returning false, when it runs off either end. So focus never gets past the memo box. The buttons, num請求金額 and cmb顧客税区分 are not in the array at all, and the comment only says they "follow in the order they were made". That leaves them to whatever the default chain does, which is not the order the user reads.

I'll move the order into its own const member, TabOrder, so the full list lives in one place. It can also be checked from a test, or used elsewhere, without copying it. The list becomes every focusable control: the existing header, grid, totals and memo, then the billed amount and the tax class, then the buttons in reading order. The print panel's controls (cmd印刷実行, cmdプレビュー, chk日付印刷, cmd印刷選択キャンセル, cmb用紙選択) go right after cmd印刷. The walk changes from bounded stepping to modular stepping over n−1 offsets, so it wraps both ways and never lands back on the starting widget. The double modulo keeps the index non-negative when going backward.

One edge case matters. A widget that is visible and enabled may still refuse tab focus. Read-only boxes keep their focus policy, but a control set to NoFocus should be skipped, so I'll also check focusPolicy for Qt::TabFocus. Hidden print-panel controls are skipped by the visibility check. TabFrom now returns false only when from is not in the list or no other control in it can take the focus, so the header comment needs updating to match. A test should cover three things: Tab from the last control reaching txtNo, Shift+Tab from txtNo reaching the last visible control, and the print controls being skipped while their panel is hidden.